Progress jobs currently run without any window: the only backend is a placeholder that ticks the job to completion with a do-nothing view and ignores the spec. There is no way to show a real progress window. The configured slice time is ignored, so each slice is exactly one tick. Passing an empty backend to the setter leaves nothing installed, and the next progress run then fails. I want an opt-in way for applications to show real progress windows, with headless behaviour staying the default. Work should be grouped into timed slices, and resetting the backend should fall back to headless.

Right now `HeadlessProgress` sits in the anonymous namespace with a local `NullView` inside `run`. It opens the job, then loops on `sliceBegin`, a single `tick` and `sliceEnd` until `tick` returns false. It never reads the `ProgressSpec`. `setProgressBackend` moves in whatever it is given, so a null pointer ends up in the slot, and `runProgress` would then dereference it. There is also no windowed backend at all, which is why every job runs invisibly.

A windowed backend needs the same slicing rule as the headless one: keep ticking until the job is done or `spec.sliceMs` has elapsed, then return so the UI can repaint. I don't want each backend to carry its own copy of that loop. So I'm pulling it into a shared free function, `runProgressSlice`, timed with `QElapsedTimer`. It brackets the whole slice with one `sliceBegin` and one `sliceEnd` and can report the tick count. It uses a do-while, so a `sliceMs` of zero or less still makes progress with exactly one tick per slice, which keeps the old behaviour for unconfigured specs. A percent helper belongs in the same place so the window and any views clamp the same way. An empty or inverted range gives 0, values at or below `low` give 0, values at or above `high` give 100, and everything in between truncates. The multiplication by 100 could probably overflow for ranges near the `int64_t` limit, which I should keep in mind.

`HeadlessProgress` moves out of the anonymous namespace so it can be declared in the header next to the new functions. `NullView` stays private. The default backend remains headless, and windows are opt-in through a single call that installs `ProgressWindowBackend`. That avoids making every tool and test depend on a GUI. A null argument to the setter now restores headless. The header needs the new declarations, the window backend needs its own header, and the build must link Qt core for the timer. All of that still needs checking.

Tests should pin down several things. A `sliceMs` of 0 yields exactly one tick per slice. A job that finishes mid-slice stops ticking and returns false. `sliceBegin` and `sliceEnd` are called once per slice. The tick count is reported. The percent boundaries behave as described. Passing null to the setter leaves a working headless backend.